When discovery finds no Half-Life 2, the command-line tool gives up. The error says the game was not found, and the CLI offers no way to point it at an hl2.exe the way the window's file picker does. A bare usage dump on stderr also doesn't say what was wrong, and there is no --help. A run prints only the report path, so scripts cannot see the per-resolution scores without parsing the report. Wanted: a `set-game PATH` command, guidance in the error messages that leads to it, clearer usage errors, a help text, score lines, and a `--json` output for run.

Right now `cliMain` matches each command except `run` against an exact argc and falls back to `usage()`. That function prints the usage text with no reason, so `run --log` with no file and an unknown command look the same to the user. `discoverCommand` reads the Steam path and calls `searchGameFolder` only when Steam was found. It prints the five paths and then fails, either on "Steam was not found" or on "hl2.exe was not found", without telling the user what to do next. `runCommand` prints a warning when `gameFound()` is false but still calls `BenchButtonClick`. At the end it prints `savedReport()` and returns 0 only if a report exists.

The controller now stores the user's chosen hl2.exe as HL2Exe, and discovery falls back to it after Steam's own game. The CLI should share that logic instead of keeping its own copy. I'll have `discoverCommand` call `discoverGameFolder(SteamPath, store)` inside the same try block, since that can throw `SettingsError` too. It should fail only when HL2Path is empty. A missing Steam no longer fails on its own, because a chosen game makes it unnecessary. Both failure messages will end with the same hint pointing at `vantor-cli set-game PATH`. The new `set-game` command makes the path absolute and normalises it, checks that the file exists, and rejects a file whose `hl2PathFromFile` is empty. Then it stores the file through `storeChosenGame` and prints the derived paths. I'm not opening a dialog or asking for confirmation, because a command line can state the choice directly.

For `run`, the game-not-found case should skip `BenchButtonClick` rather than let the controller raise its "install HL2" message box. That message points at a Browse button the CLI doesn't have, so the CLI prints its own message with the hint. Output moves to `controller.runSummary()`. Plain mode prints one score line per pass ("no result" when a pass has no score), then the report path. `--json` prints `runSummaryJson` alone on stdout. That means `Session` needs a stream parameter so the status view writes to stderr in JSON mode. The exit code follows `summary.succeeded`, and a failed flush of stdout also returns 1, so a closed pipe doesn't count as success. I'm not building the JSON in the CLI; the summary module owns that format.

For argument parsing I'll collect `argv+2..argc` into a vector. Each command validates its own arguments, and there are three failure messages: "no command given", "wrong arguments for 'cmd'" and "unknown command 'cmd'". An empty `set-game` argument is wrong usage, not a missing file. `--help`, `-h` and `help` print usage plus the longer help to stdout with exit 0, but only when no other arguments follow. The help text has to describe the settings location and the exit codes, 0/1/2, accurately. The duplicated five-line path printing in discover and start becomes one shared helper.

Edge cases: `--log` as the last argument stays wrong usage. `--json` combined with `--log` must still write the log. In JSON mode, stderr carries the status lines, the warnings and the not-found message, so stdout parses cleanly. `set-game` given a relative path must store the absolute one.

Tests should pin down the following. Each usage failure prints its specific problem and exits 2, including "--bogus" as an unknown command. A successful run prints the status lines, then "640×480: N.NN FPS" and "800×600: N.NN FPS", then the report path. `--json` output parses as JSON. `set-game` followed by `discover` finds the game without Steam. `discover` with neither Steam nor a game still fails with the hint and without a dialog.